When event delivery to the server keeps failing, nobody is told. The logs only note that failing started, so an outage can last for hours unnoticed. After a stretch of failures, the operator should be alerted, and repeated alerts should be spaced out. Tests need to be able to shorten both times. Separately, temporary files that a cut-short write leaves behind in the outbox should leave a trace in the debug log when they are cleaned up.

Today FeedSettings carries, among its fields, the backoff pauses, FirstPause and LongestPause, which Start copies into the sender's settings. Nothing sets how long delivery may fail before someone is warned. The sender is getting AlarmAfter and AlarmEvery, ten minutes and one hour by default. The feed is what users configure, so I add the same two fields to FeedSettings with the same defaults and copy them across in Start next to the pauses. That keeps one place where tests shorten timings. I am not hard-coding them in the sender. Tests should drive a failing transport with tiny values and check that the alarm arrives once the threshold has passed and then no more often than the interval allows.

Start also changes. Outbox::Open now reports the temporary files it deleted, and Start writes one debug line for each. I note this in the comment on Start so its contract stays complete: errors are still one line each, and deletions are debug only, so a feed that starts fine may still log a few of these lines. A test should seed the outbox folder with a stray temporary file and expect exactly one debug line naming it.